When the configuration does not cover an input file, the conversion job warns "Configuration Does Not Apply to Input File …" and writes nothing. An export of the same file still goes ahead with the rows of the first reading, and with an existing output the user gets two messages. The job should stop making this applicability decision itself, so that conversion and export treat the same file the same way.

Today the conversion job checks whether the configuration applies to the input, meaning it must match at least the mark, quantity and material columns. If it does not, the job returns 0 without writing and raises a kWarning with that message. The check is uneven. With kRefuse and an existing output, the refusal message comes first and the mismatch warning follows. An export skips the check altogether and proceeds with the rows of the first reading. So one input gets three different outcomes depending on mode, and that inconsistency is what I want to remove. I am taking the check out of the conversion path instead of adding it to the export path. The export behaviour already shows that going on with the first reading's rows is workable. Any applicability decision probably belongs where the configuration is chosen, though that code still needs a look.

Once the check is gone, ConversionJobTest.ConfigurationThatDoesNotApply pins down behaviour that no longer exists, so it has to go. The surrounding tests stay as they are, including ExistingOutputModes and SizesWithALeadingDecimalPoint. They still cover the refusal and overwrite paths on their own. The message string and any helper that builds it are probably unused afterwards. I need to search for other references before deleting them.